When a user picks an alternate key that has no key code listed in the alternate-keys file, the config ini update check does not say so clearly. An empty code can slip through and end up as a broken shortcut in Stellarium. The check should instead reject it with a plain message naming the key and the file.

In CheckConfigIniUpdate, for each key entry that has useAltKey set, I first require that altKeySelected is true. The next thing checked is IsAltKeyCodeStorable on altKeyCode, which complains about blanks, "#" or ";". An alternate key can be selected while its altKeyCode is an empty string, which probably happens when the entry in the alternate-keys file has no code. I still need to look at how IsAltKeyCodeStorable treats an empty string. Either it passes and an empty shortcut gets written, or it fails and the user sees a misleading quoted "" with talk of blanks.

I'll add an explicit check for an empty code between the selection check and the storability check. It returns a message naming the key and sALT_KEYS_FILENAME, so the user knows which file to fix. Putting it into IsAltKeyCodeStorable would lose that specific message. Tests should cover three cases: an empty code gives the new message, a key with useAltKey set but no selection still gives the "No alternate" message first, and codes with blanks still give the storability message.